Saving a ROM or a history point file can go wrong in ways the user never learns about. When the disk fills up during an in-place save, the old file can be left half overwritten. A new file may silently replace an existing file of the same name. Failures give no reason. Reading a path that turns out to be a FIFO hangs until some writer appears. Saves should fail cleanly and leave the old file whole. New files must never clobber existing ones, and every failure should carry the system's reason.

The platform header today offers readWholeFile, fileStatus, open, write, truncate, sync and replaceFile. It has no way to claim room before overwriting, no rename that refuses an existing target, and no way to report why a call failed. The in-place save writes bytes over the old ones directly, so a full disk discovered halfway leaves a torn file. readWholeFile opens with plain O_RDONLY on POSIX, and opening a FIFO that way blocks waiting for a writer.

I'm adding reserveSize. On POSIX it calls posix_fallocate. On file systems that return EINVAL or EOPNOTSUPP it falls back to ftruncate, and on Windows it extends the file with _chsize_s. A larger file can then reserve its room before any byte is written. The header comment must say that a failed reserve may leave the file longer and that truncateTo undoes this. I'm also adding publishFile, a rename that fails with EEXIST when the target exists, unlike replaceFile, so point files and other must-be-new files appear whole or not at all. lastErrorText turns the last failure into system words. For that, the Windows paths of replaceFile and publishFile have to map GetLastError onto errno. FileStatus gains size so the saver can tell whether the new content grows the file. readWholeFile opens with O_NONBLOCK on POSIX so a FIFO opens at once and is then refused as non-regular.

Tests should pin several things. A simulated ENOSPC from reserve must leave zero writes and the old bytes intact, even after a partial extension. A shrinking save must be cut only after its bytes are in. Creating over an existing name must be refused. Failure reasons must match strerror text where the system gave the reason.